On POSIX, File::OpenAgain hands back a duplicate descriptor that shares the original's open file. A flush through one handle can therefore report a write error and leave a flush through the other silently succeeding. Each handle should have its own open file and its own file position, so that a flush through either reports write errors.

Today OpenAgain on POSIX calls fcntl with F_DUPFD_CLOEXEC. The new descriptor shares the open file description with the original, and with it the file position. It also shares the kernel's record of which write errors a flush has already reported. FlushBehind flushes on a thread of its own through such a second handle, so a failed write can be reported to that background flush and then hidden from the writer's own flush. Its header comment says a flush that fails there is not told, so the writer's flush has to meet the fault itself. That only holds if each handle has its own open file. Windows already opens anew, so I do the same on POSIX.

I read this handle's access mode with F_GETFL and reopen through /proc/self/fd/N with that mode plus O_CLOEXEC, retrying on EINTR. That makes it Linux-specific, which the header comment should say. The test should pin down that the position is separate: after seeking the first handle to the end, the second still reports position 0.